The LEB128 varint decoding and little-endian integer reading are written out separately in several places: the address map decoder, the patch applier's stream reader, and the executable parsing code. Each copy repeats the same 64-bit limit and overlong-final-byte check, so a fix in one can silently miss the others. I want one shared implementation of these byte-level readers that every caller uses. Each caller should keep its current error messages and its current handling of truncated or overlong numbers. Each file should also include what it uses directly rather than getting it through the patch format header.

Today the address map file has its own `little` over an unsigned char pointer and its own `readVarint` over a string_view and cursor. The varint loop reads at most `kMaxVarintSize` bytes and stops early at the end of input. On the last allowed byte it rejects anything above 1, so the value cannot pass 64 bits. Running out of input and overlong encodings both end in "Damaged patch: its address map is cut short or malformed". The patch applier has a near-identical `readVarint` over a `FrameReader`, with "a number in its … stream is too long" as its failure. The executable parsing file has a third `little`, taking a string_view and offset. The varint decoding rule sits in two places, and they differ only in where the next byte comes from and how they fail.

That difference decides the shape of the fix. I want a single `readVarint` in `delta/bytes.h` that takes a callable giving the next byte and reports success as a bool, leaving each caller to choose how to fail. A string_view-specific version would not fit the frame reader, and a reader-specific one would not fit the in-memory map. With a byte source plus a bool result, the address map can raise its own `badMap` message and the applier can raise its own `damaged` message. In the address map I add a small `varintAt` that wraps the cursor. Its byte source calls `badMap("is cut short or malformed")` when `at` reaches the end, and a false return from `readVarint` raises that same message. So truncation and overlong numbers keep reporting exactly as before. In the applier, `varintOf` does the same over `stream.byte()` and keeps the "too long" text. End of stream is still handled wherever `stream.byte()` handles it.

The edge cases to keep are those of the old loop. A ten-byte encoding whose last byte is 0 or 1 must still decode; with 1 it reaches the top bit of a uint64. A last byte above 1 must still fail. Input that ends partway through a number must fail without reading past `bytes.size()`. Decoding must stop at the first byte without the continuation bit, so `at` lands in the right place for the trailing-bytes check in `decode`.

Other files have to follow. `patch_format.h` should stop including `bytes.h`, and every file that used varint or little-endian helpers through it should include `bytes.h` directly. That means the applier, the executable parser and the patch-making code. The address map file can drop `patch_format.h` entirely if nothing else there needs it, so I still need to check that. I also need to confirm that the shared `little` in `bytes.h` has a signature that suits the remaining callers in both the address map and the executable parser. They took different arguments before, so one of them probably needs adjusting.

Tests should pin down the decoded values and the error text for both callers. For the address map, that covers a round trip of `encode`/`decode`, a map cut off inside a varint, an overlong tenth byte, and trailing bytes. For the applier, it covers an overlong number in the control and diff streams, which must still report "too long" under the right stream name.